The axis-drawing routines vyxgax and vyxgaxr take a mutable reference to the plot flags even though they only read them. The reference should become read-only, so the code states that drawing an axis never changes the plot options, and the compiler rejects an accidental write.

Both vyxgax and vyxgaxr bind a local reference, p, to s->popt.pflags. They then consult fields such as p.noframe to decide which frame lines to draw through Panel a. As far as I can see, neither function assigns through p. The non-const binding still tells a reader, and the compiler, that the axis code may alter the caller's plot options. That is misleading and leaves room for a silent side effect later.

Making the binding a const reference is the smallest fix. It keeps the reference, so nothing is copied, and it fails to compile if any later use in these two bodies writes to the flags. I should check the rest of each function for a write I might have missed, since that would now be a build error rather than a behaviour change. Other axis or panel routines probably use the same pattern and may deserve the same treatment. There is nothing new to pin down in a test: rendered output should stay identical, and a successful build is the main check.